Today the twin discovery tool lists whatever answers the probe and has no idea which devices it ought to find. A user with a list of expected devices can't see from its output which answers are known (and under what label), which are new, or which expected devices stayed silent. The user should be able to pass a file of known devices and get each answer marked known or new, with missing devices listed. A distinct exit status when some are missing would let scripts act on it, and in watch mode missing devices should be reported as gone.

At the moment TwinProgram takes the options, its parts, the console and a reporter, and nothing else. The txtResults_ line callback writes each window line followed by the console newline. In CSV mode start() prints a fixed header, kAnswerColumns for records and kEventColumns for changes. The exit status says only whether any device answered, or that there was a failure. I'll have runTwin read the known-devices file next to probeInterfaces, so a bad file surfaces as a usage error or failure before the socket is set up. The resulting Inventory goes in as an optional constructor argument, defaulting to nullopt so existing callers and tests still work. I keep the inventory in known_, and answerKnown_ points at the matched device while its answer is being listed. The text callback can then add "(known: label)", "(known)" or "(new)" after the unchanged window line. The label comes from a file, so it goes through appendUntrusted in Visible form rather than being appended raw.

Several things have to change together. For CSV, the header gains "status" and "label" columns for records and "label" for events, but only when known_ is set, so output without the option keeps its old columns. appendKnownFields fills those fields, and missingOutput renders the known devices that did not answer. A single run should exit with status 3 when some are missing. In watch mode, firstRoundEnded_ lets me report devices missing after the first round as gone. Tests should cover: an unlabelled known device, a label with control characters, the CSV header both with and without the option, status 3, and watch mode.